Hashing a whole file from a descriptor is written out by hand in more than one place. Each copy has its own read loop, EINTR retry and error handling. Move this into the digest utility so the SHA-256 file hash and the git blob hash share one tested loop and cannot drift apart.

Today hash_file allocates a std::string of kHashReadSize bytes and loops over ::read. It retries on EINTR, throws an OSError that names the path on any other failure, stops at zero and feeds each chunk to digest.update. git_blob_sha1 repeats the same loop with a stack buffer of kHashBlock and throws os_error. The only real difference between the two is how the error is reported. So I give Digest an update_from_file(fd, block_size) that returns 0 on success or the errno of the failing read, and each caller keeps its own error wrapping.

Returning an errno instead of throwing is the right shape here. hash_file wants the file path and os_error_text in its message, while the git helper wants os_error. I also capture errno straight after the failing read, before anything can overwrite it. The shared buffer goes on the heap through make_unique_for_overwrite, so callers can choose large block sizes. A test should cover an empty file, a file longer than one block, and a bad descriptor producing the path-bearing OSError.